The list of sound and music file names is copied in several places: the game's loader, the asset generator, and at least three test files each spell out the same fourteen WAV names (and the MIDI names) in the same order. If a sound is added, renamed or reordered, every copy has to change in step, and a mismatch quietly loads a file into the wrong sound id or makes a test check the wrong thing. I want one place that ties each game sound and music id to its file, with every user reading from it.

Today load_music assigns six game track fields one by one from literal names like "intro.MID" and "gameOver.MID". load_sounds builds a parallel array of fourteen pointers into sound_ids and a second array of fourteen file names, then loops with a hard-coded 14. The asset generator calls save with a literal file name per sound. The asset tests, the mix test and the sound-table test each keep their own copy of the same names, one calling it EFFECT_FILES with its own count of 14. Nothing links a name to the field it fills except position, and the count is repeated.

I plan a table pairing a member pointer with a file name: SOUND_FILES of SoundFile entries holding an int SoundIds::* and a name, alongside SOUND_FILE_COUNT, and MUSIC_FILES of MusicFile entries holding a pointer to a game track member and a name, in a new game/music_files.h. Member pointers beat index-based arrays because each entry names its field directly, and load_sounds turns into sound_ids.*file.id = load_wav(file.name, ...). The generator can then take &SoundIds::item and look up the name through a sound_file_name helper, so it never writes a name of its own. Order still matters: the sound-table test asserts that load_wav returns ids in load order, and the old comment says gameOver.MID is loaded last so the other tracks keep their ids, so both tables must keep the old order exactly, with gameOver last.

While I'm in this file, game_main repeats stop_midi(game.current_level_track) and level_track_started = false in four states; I'll fold those into a stop_level_track function, which needs a declaration wherever game functions are declared (still to check). The generator also has local put16/put32 lambdas that I'll replace with a shared append_le from base/byte_writer.h; the WAV header bytes must come out the same.

Tests should pin down that the generated assets match the checked-in data file for every table entry, that sounds load into ids 0 to SOUND_FILE_COUNT-1 in table order, and that each is 8-bit mono at 11025 Hz. The mix test's EFFECT_COUNT becomes SOUND_FILE_COUNT, so adding a sound can't leave a test looping over a stale length.